When a file's frame rate has a very large denominator, the end time computed for each frame overflows 64-bit arithmetic within a few frames and comes out as garbage. Frame end times are wanted to stay sensible instead. For such slow rates they should saturate at the largest representable time.

In main, the endTimeNs lambda computes frames * 1000000000 * format.rate.den / format.rate.num in int64_t. A rate denominator can be as large as 10^9. Then frames * 10^9 * den already exceeds the int64 range after a handful of frames. The result wraps, and the stream clock receives a meaningless end time. I could reorder the arithmetic, dividing by num first, but that loses precision for ordinary rates. Wider integer types are not portable here either. So I compute nsPerRateUnit = 1000000000 * den once. With den up to 10^9 that product is about 10^18 and still fits. If frames exceeds INT64_MAX / nsPerRateUnit, I return INT64_MAX. Otherwise I keep the original formula. I need <cstdint> for INT64_MAX.

This still assumes den is positive, so nsPerRateUnit is nonzero. I should check whether the reader guarantees that. A test should pin two things: the first frame past the bound yields INT64_MAX, and normal rates give unchanged values.